The logic tests only ever run against a SQLite file, but the application can now keep an account set on a PostgreSQL server. The same tests should be able to run on a throwaway PostgreSQL cluster, with each test getting a fresh database of its own. Existing tests that inject failures with SQLite temp triggers or inspect tables must keep working unchanged.

Today TestDatabase makes a temporary folder, creates KVLR.db there from the schema, and opens it through Tdata by file path. Tests reach it through exec, value and count, and some of them inject failures with SQLite's "create temp trigger ... begin select raise(abort,'injected'); end" and later a plain "drop trigger". None of that exists on PostgreSQL. Temp triggers and raise(abort) have no equivalent there, and PostgreSQL's drop trigger needs the table name. When the suite runs on the server, the fixture should take its database from the test-server helper and keep what it opened as a DataSource, exposed through source(). The temporary folder is still made, because the set's settings files live there.

For the trigger case I match that one exact SQLite shape and issue a PostgreSQL trigger that calls a plpgsql function raising "injected". I keep a QHash from trigger name to table so that a later drop can name the table. I'd rather not rewrite every failure-injection test per engine. Tests that probe tables directly need hasTable and tableCount through the dialect, and resetIdentity, because an identity on PostgreSQL isn't reset the way SQLite's sqlite_sequence is. Tests should pin down that an injected failure aborts on both engines and that dropping the trigger restores normal writes.